When a conversion's first pass fails for lack of disk space and is retried, its log lines are held back so they can be turned into warnings if the retry succeeds. The hold is too broad. Every line of the first pass waits, including ordinary lines written before anything went wrong, and the second pass's lines wait as well. Logs therefore arrive late and out of step with the work.

Only the lines that a later success could make moot should wait: those from the first error on, up to the retry.

If the process is killed by a signal while lines are waiting, they are lost. They should still reach standard error.

Today `msglog_hold()` sets `g_holding`. From then on, `deliver` keeps every line bound for the default output, in `g_held`, until `msglog_release`. In `feed_sink` the hold starts before the first pass. At the retry, it records `msglog_held_lines()` as the count to lower. It leaves the hold open through the second pass, so both passes sit in memory. Only the first pass's lines from its first error onward matter to the lowering. Everything else is delayed for no reason. Also, nothing writes the buffer if a fatal signal arrives before the release.

I want the hold to begin lazily. `msglog_hold` will take a level and store it in `g_hold_from`, with `INT_MAX` meaning "not waiting for a first line". `deliver` switches `g_holding` on when a default-output line reaches that level, so the triggering line and every later one wait. I also want the hold sealable: sealing stops it from taking new lines while the ones already waiting stay for the release. I could keep counting lines as `feed_sink` does now. But then the second pass would still be held, and the caller would have to track an offset. Sealing lets `msglog_held_lines()` at release time be exactly the set to lower. A small `end_hold` resets both the level and the flag, and it serves seal, release and overflow alike. Overflow must use it too, or a later line at the hold level would restart holding after the buffer was flushed. Existing tests call `msglog_hold(0)`, which keeps the old behaviour of holding everything.

For signals, a new entry point writes what still waits to fd 2. It uses only `memcpy` and `write`, appends a line feed, and never goes through the output callback. It must not see a half-built entry, so `g_held_count` becomes atomic and is bumped only after the entry's bytes are in `g_held`.

During a release, lines already handed out must not be written twice. So a second atomic, `g_held_out`, advances after each callback returns. Storing it after the callback is deliberate: a signal during a line's output writes that line again rather than losing it. A line dropped because it was lowered below the output level counts as out at once. When the release finishes, `write_held` zeroes the count before anything else, so a signal afterwards writes nothing. I still need to check that `<atomic>` is reachable here. I'll add `<limits.h>` for `INT_MAX`. I should also confirm that a held line's length always leaves room for the line feed within `MSGLOG_LINE_BUFFER`. It probably does, since lines are formatted into a buffer of that size, but that needs a look.

In `feed_sink` the hold starts at level 5. The "converting again" line is itself level 5, so it joins the wait and is lowered with the rest. The hold is sealed right after it, and the release lowers `msglog_held_lines()` when the retry was needed and the conversion succeeded. The "does not fit even without the temporary file" error moves after the release. It is a final verdict, not something to wait behind the first pass.

Tests should pin down several behaviours. Lines below the hold level pass straight through. The first line at the level and everything after it wait. Lines written after sealing pass even at high levels. The release lowers exactly the held lines. Separately, with fd 2 redirected to a pipe, the signal writer should emit all waiting lines before the release. During a release it should emit the line being output and those after it. After the release it should emit nothing.